The link tests and the WaveRT tests each carry their own copy of the same machine setup. Both define the child hardware ID, the control driver's pool tags, an outstandingOf helper, a host class that plugs and unplugs the simulated audio device, and the same SetUp/TearDown steps: reset, record bug checks, install drivers, plug, then check for leaked pool and kernel-rule breaks. The two copies already differ a little and can drift further. I want the shared machine lifecycle and end-of-test checks defined once, so that each suite only states its own child driver and its own pool tags.

Today LinkFixture derives straight from ::testing::Test. In SetUp it resets the machine and the registry, creates a ScopedBugCheckRecorder, installs the control driver under simdev::HARDWARE_ID and the upper driver under CHILD_HARDWARE_ID, builds a Host, and asserts that the PDO exists and has started. It then takes the parent DeviceRecord through IoGetAttachedDevice, asserts there is exactly one child, and binds the upper driver. In TearDown it drops the host, settles, uninstalls all drivers, dlcloses the upper image, and then expects zero outstanding pool on every tag in LINK_TEST_TAGS and zero bug checks. The WaveRT fixture does nearly the same work through its own WaveRtHost and CONTROL_TAGS list, and that list is the same nine tags without "UpTs".

The plan is to move all of this into one base fixture, ChildStackFixture in a common test directory, under the kolvivu::test namespace. The base owns startMachine(childDriverPath), plug(), stopMachine(), and expectClean(extraTags). It also owns the host, parent, child, bugChecks, the run() helper, linkCount(), control(), CHILD_HARDWARE_ID, CONTROL_TAGS and outstandingOf. I keep the WaveRT suite on the same base and bring the shared names into its namespace with using-declarations. That way its existing tests keep compiling without changes.

I could make the base do everything in its own SetUp and TearDown. I am not doing that, because the order differs between suites. The WaveRT fixture clears ETW events between starting the machine and plugging. It resets its engine before the stack goes down, and it checks livePorts afterward. The link fixture must dlclose the upper image after the drivers are uninstalled but before the pool check. Small calls that each derived fixture puts in its own order cover both cases.

This fixture then shrinks to startMachine(LINK_UPPER_DRIVER), plug(), and bindUpper(). One edge case matters here. plug() makes ASSERT_ calls, and those return only from plug() itself. So after calling it I check HasFatalFailure() and return early, which stops bindUpper() from running on a null child or PDO. For teardown, the order becomes stopMachine(), then dlclose, then expectClean(UPPER_TAGS), where UPPER_TAGS holds only "UpTs". I assume expectClean checks CONTROL_TAGS on its own and also handles the bug-check assertion and the recorder reset, but I need to confirm that in the base before relying on it. poolBytesAt, engine(), the PnP helpers and the upper-driver members stay here because they are specific to this suite. The linkCount() and control() accessors move to the base, so tests that use them need them to stay protected there.

Some other code changes alongside this. The WaveRT fixture gets the same treatment. The upper test driver's inline queryLink moves into a shared queryControlLink in LinkQuery.h, so the driver side stops duplicating code too. Any link test that touched the Host type directly or called host->device() needs the base host to offer the same interface, and I should check that.

For testing, no new test is needed here. Every existing link test and WaveRT test should pass unchanged. Leak detection should still fire for a leaked "UpTs" block and for a leaked control-driver tag such as "Zel9". A setup that fails to start the device should fail cleanly without crashing in bindUpper(). A bug check raised during a test should still be reported from teardown.